Screen readers announce an entry only by the label before it. When the words that follow the entry on its row carry part of the meaning, such as a unit or the rest of a sentence, those words are lost. The test that checks every entry's spoken name should expect the full reading: the label before, then the words after on the same row.

Today the test in ScreenReaderNamesTest builds the expected name of each TDataEdit that has an EditLabel from that EditLabel's text alone, passed through Said. When that label reads only units, it puts the field's name first. Entry naming in the support code now goes through NameByLabel and a shared control-accessibility install, so the name a reader speaks probably also includes the label that follows the entry on its row. A test that compares against the leading label alone would then fail, or would only match because its check is loose. So I want the expected string to follow the same rule. I reuse screen_reader::Beside from ScreenReaderChecks.h and do not write a second layout walk inside the test, so the test and the checks agree on what counts as "after".

There are edge cases. When nothing follows the entry, after is null. When the following label is the EditLabel itself, adding it again would double the text, so I skip it. Beside looks at edit->parentWidget()->layout(), and that assumes every edit with a label has a parent that has a layout. That still needs a check. The units-only branch tests label.front() == '(', and it still works because the trailing text is added after the label, so the first character does not change. The test should pin down that the spoken name contains the leading label followed by the trailing words, separated by a space.